The sync-facing methods of the storage service that take in a list of to-dos or notes still report their outcome as a plain bool, with an optional QString out-parameter for the reason. The to-do and note parts underneath already return a write result that carries both success and the reason. The service should hand that result straight to its callers. Then the sync and the tests can read why a list was refused from the value itself, and no glue code has to translate between the two styles.

Today StorageService::replaceTodosFromSync, takeTodosFromSync and replaceNotesFromSync each return bool and take a QString* error defaulting to nullptr. In the source file, a small anonymous-namespace helper, answer, turns the FileWrite from m_todos or m_notes back into a bool. It copies written.error into *error when the write fails and a pointer was given. Its own comment says its callers predate the parts' results. So the service drops a richer value and then rebuilds half of it.

I'll have all three return FileWrite directly. takeTodosFromSync and replaceNotesFromSync become one-line inline forwards to m_todos and m_notes in the header. replaceTodosFromSync stays out of line because it first builds SyncedTodos::between from the current todos, revision and incoming list, then calls m_todos.takeTodosFromSync. The answer helper and the two out-of-line bodies go away. I'm not keeping a bool wrapper alongside: FileWrite already converts to bool, which the code relies on in bool(written) and !written. Callers that only test success should therefore keep compiling unchanged. Callers that pass &error won't compile, which is the point, since each of those gets moved to read .error. The header comment's "in `error`" wording needs adjusting too.

The tests that passed a QString now hold the returned FileWrite. They should check that it is false, that its error is non-empty, and that the store's todos and the file on disk are untouched. In the follow-up success path, they should check that the value is true and that synced.list hands back the previous list. Other callers, probably the sync code, still need a look for &error uses.